The image-group dialog, and several other dialogs in the game, each copy the same setup: their own window flags, their own show handler to centre on screen, and their own small "is this really a file" check. The picture rows in the image-group dialog are also built twice, line by line. The dialogs should share one common behaviour for opening and centring, and use the project's single file check. The rows should be described once. Nothing the player sees should change: the same layout, tab order, file filter, error messages and checking order.

Right now ImageGroupDialog derives straight from QDialog with dialogFlags(true). It overrides showEvent only to call centreOnScreen when the show is not spontaneous. AboutDialog, ScoreTableWindow and GameOverDialog each carry a near-copy of that handler, sometimes with extra work tacked on. I am moving all of them onto a shared GameDialog base that takes the modal flag first and the parent second. The dialogs that need extra work on show do it in an aboutToShow hook. ImageGroupDialog needs no such hook, so it simply loses its showEvent override. The header has to lose that declaration and take the new base class. I still need to confirm that the base centres on every non-spontaneous show, as the old handler did. The setFont(dialogFont()) call stays here for now. Whether the base already does that, since the score and game-over dialogs dropped it, needs a look.

The file check is the second duplicate. The local namesFile rejects an empty string and anything QFileInfo does not call a regular file, so a folder counts as missing. I want the shared isRegularFile from wizard/SetWriter.h instead, so the wizard and this dialog cannot drift apart. Before switching I must check that it also returns false for an empty string and for a directory. If it does not, the Browse seed and the Ok check would quietly loosen.

The two picture rows are identical apart from caption and vertical position. A small addFileRow helper gives each row its caption, field and button. It takes the field's top edge and places the caption at top+4 and the button at top-1. With tops of 75 and 103 this matches the old coordinates exactly. It also sets the 255-character limit, turns off auto-default on Browse and sets the buddy. Those last two used to happen later in the constructor, but moving them earlier changes nothing. Widgets are still created caption, field, button and then the next row, so the default tab order holds. The member pointers still get filled, because the connects and the browse slots use them.

acceptEdits becomes a loop over the pairs (figureFile, "pict1.bmp") and (splatFile, "pict2.bmp"). It returns on the first field that fails, which keeps the one-complaint-per-press rule: pict2 is never checked while pict1 is missing. The message is built with arg(QLatin1String(name)), and it must come out word for word as before, including the trailing dots, the "Error" caption and the exclamation icon. That loop needs std::pair, hence the utility include. QShowEvent is no longer used here, so that include could probably go as well.

The odd filter entry, with "*.*_" where a closing parenthesis would be expected, stays exactly as the player sees it. I am only rewording the comment so it describes the spelling without calling it a typo.

Tests should pin down several things. Neither an empty field nor a folder path seeds the Browse dialog's initial path, and a real file does. Pressing Ok with both fields bad reports only pict1. Pressing Ok with only pict2 bad reports pict2 with the exact text. Pressing Ok with two real files accepts. The row geometry and tab order match the old values, and the dialog comes up centred on its first show.